The shell only offers a handful of plugins today (echo, SQL database, toast, keyboard, splash screen, in-app browser and the like). Apps that ask for the device, network information, app version, logger, geolocation, camera, file, file transfer or file opener plugins get nothing. These should be available in the shell, backed by the desktop: GTK dialogs for picking media and for opening files with another application, and the user's pictures folder as the photo library. For repeatable runs under test, the network, position fixes, picks and photo library must be scriptable from the command line with `--network`, `--location`, `--picker` and `--photo-library`.

Right now `main` checks the options and the display, configures `AppFolders`, points the web context's data directory at the caches folder, and then calls `registerPluginClasses`. That function registers only Echo, SQLDatabase, Toast, Keyboard, SplashScreen and the rest already in the list. The new plugins (HSDevice, HSConnection, AppVersion, HSLogger, HSLocation, HSCamera, HSFile, HSFileTransfer, FileOpener) each need a `registerClass()` call there, or the bridge will never find them. Registration happens before the app delegate launches, so order within the list matters less than including them.

Several of these plugins read shared platform services: reachability, a location provider, a media picker, the photo library, and document interaction. I want `main` to be the single place that decides which implementation backs each one, because that is where the parsed options are. For network and location, when a script path is given I build the scripted source with `fromFile` and install it with `setShared`. When no path is given I leave the default in place, which is probably the system reachability and GeoClue. A script that fails to load should stop the shell the way a missing display does. It prints `hybridshell: --network` or `--location` followed by the loader's error text on stderr and returns 2, reusing the `error` string already declared. That keeps a mistyped test fixture from silently turning into real system behaviour.

The media picker differs: there is no sensible built-in default. So I always install one, either the scripted picker for `--picker FILE` or the GTK picker otherwise. The scripted picker itself should treat "-" as a cancel, so `main` passes the value through unchanged. For `--photo-library` I resolve the path with `std::filesystem::absolute`, using the `ec` error code that `main` probably already declares, and only when the option is non-empty. The default pictures folder then stays the library's own concern. I make absolute paths up front so a later change of working directory cannot move the library.

Document interaction needs a parent window for GTK's open-with chooser, so it cannot be set up with the other services. I install it after `didFinishLaunching`, once `delegate.window()` exists, wrapping `window.window()` as a `GTK_WINDOW`. It has to be torn down too. After `window.run()` returns, the window is on its way out, so I reset the shared instance to `nullptr` there. Otherwise the chooser would keep a pointer to a dead window past the loop.

The include list grows to match. It needs Location, Reachability, PhotoLibrary and DocumentInteraction from the platform layer, the GTK media picker and open-with chooser, and the plugin headers. The options struct and the parser gain the four fields and flags, and the help text gives the JSON formats for the network and location scripts.

Tests should pin down several things. A malformed `--network` or `--location` file exits with status 2 and prints the prefixed message. `--picker -` makes a camera or library pick come back cancelled, while `--picker FILE` returns that file without a dialog. A relative `--photo-library` is resolved against the starting directory. A page can reach each newly registered plugin, for example through a report-mode run that calls device and connection info. Finally, closing the window after a file has been offered to another application does not crash on the way out.